When sonaveo cannot connect to a display, it prints a fixed one-line complaint and exits. That line never says why Qt failed, so users can't tell a missing DISPLAY from a refused connection or a broken platform plugin. The message should keep telling them to start from a desktop session, but it should also include the underlying reason in that same line.

Right now displayFailureHandler ignores the message text entirely. On QtFatalMsg it writes a fixed sentence about DISPLAY or WAYLAND_DISPLAY, flushes stderr, and calls ::_exit(2). Non-fatal messages fall through and nothing is done with them. The useful detail is lost. The fatal text from Qt is usually generic, and the concrete cause probably arrives as an earlier warning, for example that the connection to the display could not be made. I can't trust the fatal text alone.

So I'll keep the most recent non-fatal message in a function-local static QString and return early for anything that isn't fatal. When the fatal message arrives, I print the last warning, or the fatal text itself if no warning came first. The text is simplified() so embedded newlines don't break the one-line promise, and it is converted with toLocal8Bit for fprintf. The exit code and the flush stay the same. A test should check that a preceding warning's text shows up inside the parentheses on a single line. It should also check the fallback to the fatal text when no warning was recorded.